The skin bitmap class manages its own GDI resources by hand. It keeps separate raw fields for the DIB, its memory DC, the previously selected object, and the same three again for the opaque copy. Teardown is written twice, and every failure path in allocation repeats the cleanup. This is easy to get wrong: the copy's selection result is never checked, and a leak or double delete is one missed line away. I want the bitmap to own its DIB and its copy as single objects that clean up after themselves. Drawing, the copy behaviour and the error messages should stay as they are today.

Today TSeBitmap holds dib_, oldBitmap_, dc_, bits_, copy_, oldCopyBitmap_ and copyDc_ as raw handles. release() reselects the old bitmap, deletes the DC, deletes the DIB and nulls everything. releaseCopy() does the same for the copy. allocate() creates either a zero-filled DIB section through CreateDIBSection or an unfilled one through CreateUnfilledDIBSection. It then creates a compatible DC and selects the DIB into it, unwinding by hand at each step that can fail. RefreshCopy() builds the copy with CreateUnfilledBitmap and finds out whether the size changed by calling GetObject. It stores whatever SelectObject returns without checking it.

The trouble is that three fields always have to move together and nothing enforces it. The project already has brio::MemoryDib, a DIB that owns its bitmap, its DC and its selection, with a choice of fill and a failure() report. Sibling code is moving to GdiObjectOwner, ScopedSelection and MeasuringDc for the same reason. The obvious alternative is to tidy release() and releaseCopy() into one helper over a small struct of three handles. That just rebuilds MemoryDib inside this file. The wrapper also keeps ownership in its type, so a missed reset cannot happen.

So dib_ and copy_ become MemoryDib members. I keep bits_ as a cached pointer, because the pixel loops use it constantly. release() becomes two resets, copy before DIB, plus zeroing bits_ and the size. releaseCopy() goes away. allocate() builds a MemoryDib with Fill::Cleared or Fill::Unfilled and switches on failure(), so each of the three existing EOutOfResources messages still maps to its own stage. Then it moves the DIB into dib_ and takes bits_ from dib_.bits(). The old code also treated a null bits pointer as a DIB failure. I still need to check that MemoryDib reports Failure::Bitmap in that case, and that bits() yields a Pixel* and not void*. Every use of dc_ or scratch.dc_ turns into dib_.dc(). opaqueSource() picks copy_.dc() when a copy exists and otherwise the DIB's DC.

RefreshCopy() changes the most. The copy becomes an unfilled MemoryDib, not a device-dependent bitmap, so the header comment should simply call it an opaque copy. The size test compares copy_.width() and copy_.height() with width_ and height_ instead of calling GetObject. An empty copy probably reports zero. Since bits_ is non-null there, width_ and height_ should be positive, which forces a rebuild. I want to confirm that an empty MemoryDib really reports 0. If construction fails, the copy is left empty and drawing falls back to the DIB, as before. The BitBlt fills every pixel, so the unfilled allocation is still fine. With a 32-bit DIB as the copy, StretchBlt and tiling output should match the old results. That is worth watching on a display with lower colour depth.

Other code changes alongside this. The header includes MemoryDib.h, DC() returns dib_.dc(), and the old handle fields and releaseCopy() are dropped. The UnfilledBitmap include is no longer needed here. If other callers of CreateUnfilledBitmap remain, they need a separate look.

Tests should pin down several points. Allocate() gives all-zero pixels, and DC() and Bits() are non-null after it. After release, width, height and Bits() are zero or null. Reallocating to a different size and calling RefreshCopy() rebuilds the copy at the new size, and ScaleDraw or TileDraw output matches a direct blit from the DIB. Calling RefreshCopy() on an empty bitmap leaves no copy. The masked drawing path with the scratch bitmap still composites correctly.